Saved window placement drifts and misfits because the frame is ignored. A resizable window is stored and restored by its inner (client) size, while the position is the outer corner. Once it is fitted to the work area, the title bar and borders are not counted, so a fixed-size dialog can end up partly off-screen. Positions and sizes should both describe the outer, framed window, so a restored window lands exactly where it was and a dialog stays fully visible. Separately, pressing Enter in a date edit should move to the next control, not to the next section of the date.

Right now the restore path in megjelent mixes two coordinate systems. For resizable windows it seeds MeretOlvas with m_ablak->width()/height(), which is the inner size, then calls resize with whatever was read and move to the stored corner. move uses the frame's top-left, but resize sets the client size. On the save side, elrejtve writes pos() and size() (outer corner, inner size), or normalGeometry(), which is inner, when the window is maximised or minimised. For fixed dialogs, MeretIllesztes gets a rectangle built from the inner size, so the clamp against MunkaTerulet misses the frame by exactly the decoration thickness.

I'll make the stored values consistently outer. In megjelent I compute the frame extra as frameGeometry().size() minus size(), add it to the defaults before reading, and subtract it again before resize. The fixed-dialog fit uses size() plus that extra. In elrejtve the normal case is simply frameGeometry(). When the window is maximised or minimised I need the normal geometry instead, and that is inner. I rebuild it as outer by deriving per-side margins from geometry() versus frameGeometry() and applying marginsAdded. A single size delta would not do here, because the title bar makes the top margin differ from the bottom one, and the corner has to shift correctly. One caveat: while maximised, some platforms report different frame margins than in the normal state, so the result can still be off by a few pixels there. Also, before the window is first shown the frame may be unknown and the extra comes out zero. megjelent presumably runs after showing, but that is worth checking.

The Enter handling in enterLepes currently sends a synthetic Tab to the focused control. A QDateEdit consumes Tab to step between its sections, so Enter never leaves the field. Sending the Tab to m_ablak instead goes through the window's focus-chain handling, with proxies and radio groups, while bypassing the control's own Tab use.

Tests should cover several things. Save then restore a resizable window and check that frameGeometry comes back equal. Restore a fixed dialog with a saved position near the bottom-right and check that its whole frame is inside the work area. Save while maximised and check that the stored rect is the framed normal rect. Press Enter in a date edit and check that focus moves to the next widget.